A replay script that contains a NUL byte is read differently depending on who reads it. The web page now passes the parser the whole text with its length, while any reader working from a C string stops at the first NUL and sees less of the file. The parser should refuse a NUL anywhere, comments included, and report the file name and line number, so that every reader agrees on what a script is.

Today parseScript splits the text into lines. For each line it first cuts everything from the first '#', then skips the line if only spaces, tabs or '\r' remain, and only then hands it to readLine. A NUL inside a comment is dropped without a word. A NUL inside an event's words would be reported only by whatever readLine makes of it. So the check has to come before the comment is cut and before the blank test. I'll put it in a small helper, readWholeLine, which looks at the raw line first. If the line is clean, it strips the comment, reports through an out flag whether the line is blank, and otherwise calls readLine. parseScript then turns any reason it gets back into the usual "name:line: reason" error, clears the events, and skips blank lines only after that check.

A test should cover a NUL inside a comment on line 2, a NUL alone on the last line with no newline after it, and a NUL just after an event on line 1. In each case it should expect the exact message, the file name and line number followed by "a NUL byte (a script is plain text)", and an empty event list.